When an HTTP request is sent and its reply arrives after the main loop has been torn down (for example, a finished test swaps the loop out), the completion and progress callbacks can be destroyed on the transfer's thread. The same can happen to whatever they capture, such as a screen and its views. A worker thread that briefly keeps the loop alive can also end up destroying the loop there. Callbacks and captured state should always be released on the main thread, and background threads should never keep the loop alive.

Right now, the HTTP client's done lambda and the playback Shared struct hold a weak_ptr to the RunLoop. To post, they lock it on their own thread. If the last strong reference goes away while that lock is held, the RunLoop destructor runs on the worker thread, along with every timer and task inside it. The Pending object is also owned by the transport's lambda. So when the transfer ends after the loop is gone, the completion and anything it captured die on the transfer thread. A weak pointer to the loop cannot fix this, because locking it is exactly the problem.

My plan is to give the loop a shared Inbox: a mutex plus a raw back pointer that the constructor sets and the destructor clears under the lock. Inbox::post forwards the task while the loop exists. Otherwise it drops the task outside the lock and returns false. For objects that must die on the loop thread, the loop gets hold() and release() keyed by id. The destructor drains held_ in a loop, because destroying one held object might hold another. It does this before timers are detached. The transport side keeps only a weak_ptr to Pending and never locks it off the main thread. The HTTP client and the FFmpeg Shared both switch to the Inbox. A test should show that the completion and progress captures die on the test's thread after the loop is reset while a request is stalled. It should also check that the late reply never calls the completion.